The backup-RAM file test checks that files the loader does not take exactly are kept before the next save. It misses the edge at the top of the packed size. The longest valid packing of 64 KB, with every zero stored as its own pair (131,072 bytes), must load fully and must not be kept. The same file with one extra byte must be kept. If the read limit or the "taken exactly" check is off by one here, a good save could be set aside needlessly, or a longer, unexpected file could be overwritten without a copy. The test should cover both sides of that boundary.

The test FilesNotTakenExactlyAreKeptBeforeTheSave writes each case to RECORDS/kvtest.brm, zeroes backup_ram "as game start leaves it", and calls sram_load_file. It then checks what landed in RAM and whether the file was kept. The cases cover an exact packing, files cut inside a run or after a literal, a 100,000-byte file of literals and an empty file. None of them sits at the largest size a valid packing of 64 KB can have. That size is where the reader's read limit matters. By my reading, the reader takes the file's first 131,073 bytes, one more than the longest packing, so that it can tell whether anything follows. That limit still needs a look in the reader itself, and the new cases should agree with it.

The longest packing is every zero written as its own pair, 0x00 then a count of 0x01. That is 0x10000 pairs, or 131,072 bytes. I build that stream directly, then make a second copy with one extra byte (0x07) after it. I pass both through pack_bytes with backup_ram_mask, the same way the other cases turn a stream into file bytes. That is probably the XOR with the mask that the literals case undoes on load. The first file should load fully and not be kept. The second should load the same zeros, because the reader has decoded all 64 KB before the extra byte, but the reader sees that byte, so the file is kept.

There is one trap. A file of all zeros cannot show it loaded if backup_ram starts at zero, because a failed load and a good load would look the same. For the new "zeros" expectation, I fill backup_ram with 0x5A before loading. The other cases keep the zero fill they rely on. The "start" case, for example, reads ram[0xFFFF] as 0 to show the zero tail. To choose the fill, I need the case's loads string before the memset, so I move that line up. The check counts zero bytes across all 0x10000 bytes with std::count. That needs <algorithm>, so I add the include. The comment on the loads field should list "literals" and "zeros" as well, since "literals" was already in use but missing from the comment.

I prefer building the worst case outright over reusing the scores-based file or growing the literals case. A literal run encodes at most one byte per byte, so it can never reach the 131,072-byte bound. The 100,000-byte literals case only shows that over-long input is kept. Only zero pairs of count one reach the maximum.

Together the two cases pin the boundary in both directions. The largest file a correct packing can produce must never be treated as foreign. One byte past it must always be noticed. Whatever the reader does with its buffer size or its end-of-data check, a limit off by one on either side fails one of these cases.